Windows of the process currently cannot answer basic questions about themselves. Nothing tells whether a window is one of our framework forms, or whether it can host hints. Nothing tracks which form is the program's main one. Activating, closing or enabling a form also has no single entry point. Without these, other parts of the program cannot find, raise or re-enable our forms the way the old window messaging allowed.

Today the base form class only routes key handling (KeyDown to the overridable FormKeyDown) and runs its modal loop state through FPetlaModalna and FModalResult. It offers nothing that outside code can call to ask whether a given QWidget is one of our forms. Class identity should come from the Qt meta-object chain. I walk superClass() and compare class names case-insensitively, so a null widget or a foreign window simply answers false. IsLkForm is then just that query with the base class name. Activation restores a minimized window before it raises and activates it. Closing goes through close(), so closeEvent still sets mrCancel when a modal loop is running.

For the main form I keep a QPointer in the implementation file rather than a plain pointer. That way a destroyed form clears itself. UstawJakoFormeGlowna sets it only if it is still empty, so the first form to ask wins. The hint query returns the constant 0x42E576F7 only when the form is neither modal nor in its own modal loop and is not the main form; in every other case it returns 0. EnableForm checks a virtual CzyMoznaWlaczyc so that descendants can refuse, and plain widgets are always enabled. Tests should cover name matching regardless of case, the first-caller rule after the main form is destroyed, the three cases where the hint answer is 0, and a refusing subclass.